The command-line tool can resave a project, but it cannot produce any of the program's outputs, so printing the water or gas listing, the blank form, or the project sheet still means opening the window. I want these reachable from scripts. The commands are `print water|gas IN --text|--docx OUT`, `form water|gas OUT` and `sheet IN OUT`. They must give the same results and the same input-check messages as the window. Exit codes should follow the existing convention: 0 on success, 1 when the project fails its check, 2 for bad command lines or files.

Today the command-line front end handles `resave IN OUT` and a help text, and its tests already fix a convention: 0 for success, 2 for bad files and bad command lines. Everything else the program writes (the water and gas listings, the empty form, the project sheet) is only reachable through the window. I want three new commands: `print`, taking a network kind, an input, a format option and an output path; `form`, taking a kind and an output; and `sheet`, taking an input and an output. I'll add the help lines for them too, and the existing help test is the place to check that.

The main decision is where the output comes from. The window already has the code that lays out the printed page, builds the documents and checks the input, so the commands should call that same code and not build their own. If I wrote a separate text writer for the command line, the listing would drift from what the window prints. The text format follows from the page model: column n of the page is character n of the line. The title at column 7 therefore has six leading spaces, the page number sits at a fixed column, and a form feed separates pages. For the gas listing every row has to be computed before printing, the same as the window does before it prints, or the tables come out with empty results.

The input check has to run before anything is written. If the window shows an error box, the command must exit with 1 and print that message to stderr, one line per line of the box. It must also leave no output file behind. That means checking first and opening the output only after the check passes, so a failed run never leaves a truncated or empty file. A network with no rows is a case I need to cover: for gas, the check itself should report that there is nothing to print, and the command should not produce an empty listing. I'll give it status 1 with a non-empty message and won't pin the wording here.

Status 2 covers everything that is wrong with the command itself: an unknown kind such as `aria` or `acqua`, an unknown format such as `--odt`, a missing output argument, an input file that cannot be read, and an output path in a directory that does not exist. For the unwritable case the error must name the path, so a script's log says which file failed. Writing the documents can fail late, so I need to make sure the save error reaches the exit code and is not swallowed.

The tests should pin down the exact text. For the water example: the first line is the title indented to column 7, the legend line for 45° curves is present, there is no form feed because 15 rows fit on one page, and a line holds `pagina 1` after 68 spaces. For the gas example: the table header with both curve columns is present, and the fluid name appears once per row, 8 times. For documents, checking that each file starts with the zip signature is enough to show that a docx was written without tying the test to its contents.

The input-check test builds a one-row water file whose roughness is missing. It runs the command with both `--text` and `--docx` and expects status 1, the message "Tronco n. 1:" followed by "- manca il dato della scabrezza.", and no output file. The same file run as `print gas`, which has no gas rows, must also exit with 1 and a non-empty message.